When no record store is set up, the record viewer already refuses to open, but the bus view's records action may still pull records off a reader. With nowhere to keep them, those records could be lost. The bus view should leave the reader's records untouched.

The NoStoreNothingAsked test currently covers only the record viewer. With no store, clicking cmdRecordViewer gives exactly one prompt and creates no frmRecords. The bus view offers a second route to the same records. The user opens it with cmdBusView, scans up to an address in txtBusTo, selects a row in tblBus and presses cmdBusRecords. I need to check whether that path applies the same no-store guard. It probably downloads, and perhaps erases, before it asks where the records will go. The fix belongs in the bus view's records handler, so it stops before any exchange when there is no store, the same way the viewer does. I do not want a second, diverging check.

The test extends the existing no-store case rather than adding a new one. It scans address 1, selects the first row and triggers cmdBusRecords. It then asserts that rig.sim.reader(1) still holds its two records, so nothing was taken off the reader. The deciding point is the reader's state, not which message appears, so I leave the prompts after that click unasserted.